Starting the application takes longer than it should, and part of the cost is work the first frame does not need. Creating the system tray icon means asking the desktop about its tray, and that happens while the window is still being built, before anything is on screen. The teal "About author" label also pulls in the style-sheet machinery just for one colour. The start should reach its first frame sooner, with the tray icon and its menu working exactly as before. The tray's click handling also still speaks in bare numeric mouse codes, which are hard to read and to test.

Right now FormCreate calls buildTray, which builds the pmPopIcon menu and then creates TrayIcon1 right away. It sets the icon's tooltip, attaches the menu as its context menu, and connects activated to a lambda that calls trayMessage(513). The icon is only shown later, in finishStart, when trayAvailable() says yes. So the costly part, a QSystemTrayIcon that talks to the desktop's tray, runs on the path to the first frame even though nothing shows it until after. In buildMenu the Label7 colour comes from setStyleSheet, and the first style sheet in the process costs startup time for one colour.

I want to split menu from icon. The menu stays in FormCreate under a new name, buildTrayMenu. playerTookFile enables N8 and N9 on it, and the tests trigger its actions right after constructing a window, so it has to exist early. The icon moves behind an accessor, trayIcon(), that creates it on first call. finishStart calls it when the tray is available, and that puts creation after the first frame. A test calling trayIcon() still gets a real icon whose contextMenu() is the menu. I could defer only the show() call, but then the constructor still pays for creation. I could also post the creation to the event loop, but that makes the moment of creation harder to reason about. On-demand creation is the simplest option and still behaves the same for every caller. For the label, setting WindowText to 0x008080 in its palette gives the same teal without a style sheet.

trayMessage is a leftover keyed on 513 and 516. Its 516 branch popped the menu up at the cursor, but nothing in the live path sends 516: the activated lambda only handles Trigger. The menu already belongs to the icon, which pops it up or hands it to StatusNotifierItem trays. So I'll replace trayMessage with trayActivated(QSystemTrayIcon::ActivationReason), a public method that calls showAndFocus on Trigger. The header then needs the full QSystemTrayIcon include, because the enum appears in the signature. The single-instance handler in main, which called trayMessage(513), should call showAndFocus directly.

The naming moves too. TrayIcon1 becomes trayIcon_, and the public pmPopIcon pointer becomes the private trayMenu_. The menu keeps the object name "pmPopIcon" and the icon keeps "TrayIcon1", so anything that looks them up by name still finds them. Tests that read w.pmPopIcon switch to findChild<QMenu *>("pmPopIcon"). trayIcon() stops being const because it may create the icon.

Edge cases. When trayAvailable() is false the icon may never be created, so the destructor and closeEvent have to tolerate a null trayIcon_; their existing null checks already do, they just use the new name. If some other path asks for trayIcon() before finishStart, it gets the icon early, and that is acceptable. The --minimized start, which hides into the tray, probably depends on the icon being shown by then, so I need to check that it runs after finishStart or else goes through the accessor. The started() signal is still emitted after the show, as before.

Tests should pin these down: trayActivated(QSystemTrayIcon::Trigger) restores a window hidden into the tray, unminimised and keeping its maximised state. trayIcon()->contextMenu() is the "pmPopIcon" menu. The menu's item texts and order stay the same. N8 and N9 start disabled and become enabled once the player takes a file. The start-at-login item still toggles its entry. It would also be worth a check that Label7 still renders teal.